When naming LMS substrings with several threads, the comparison pass already runs in parallel, but the naming pass that follows runs on one thread. It walks all m sorted substrings, turning each stored differs-or-not flag into a name. For large inputs this serial walk caps how much the extra threads can speed up this step. Naming should run across the same number of parts as the comparison. The names produced and the returned count must stay exactly what the serial walk gives today, so the rest of the construction is unaffected.

Today, with `parts` greater than one, `name_lms_substrings` first splits the m sorted LMS positions among the threads. Each thread writes 1 or 0 into sa[m + pos / 2], depending on whether that substring differs from its predecessor in sorted order. Then a single loop over i in [0, m) keeps a running count in `names` and replaces each flag with `names - 1`. That loop is a prefix sum, and it is serial only because each name depends on how many 1s came before it. The single-thread branch is untouched and keeps comparing against the first substring of the current name.

The standard fix is a two-pass prefix sum. In the comparison pass, each part also counts its 1s into a per-part slot, `differ[q]`, which is sized by `kMostParts`; I should confirm `parts` can never exceed that bound. A second `split` over the same m positions with the same `parts` gives each part the same range. Each part starts its running count at the sum of the counts of earlier parts, then converts its flags just as the serial loop did, prefetch included. The total `names` is then the sum of all counts. Rescanning the earlier counts inside each part costs O(parts), which is negligible, so I avoid a separate scan step. This depends on `split` handing out identical ranges on both calls, which I believe it does but should check. It also depends on the join between the two splits making `differ` visible to every part.

A test should build suffix arrays with several part counts and compare them against the one-thread result. The inputs should include highly repetitive text, where many names are shared across part boundaries, and m smaller than `parts`, where some ranges are empty and contribute a count of zero. The returned name count must also match.